A URL check always verifies the server's TLS certificate, so there is no way to watch an HTTPS endpoint whose certificate cannot be verified. Each check should carry its own on/off setting for certificate verification. The setting must be saved with the check and survive a restart. Existing checks files written before this setting existed must still load, and their checks must stay verified. Along the way, I want tests to pin down two things. The accepted-status parser must cover the top code, 599. Certificate-expiry warnings must fire once per threshold and start over when a certificate is renewed.

Today CheckLine writes a check as nine tab-separated fields, in this order: name, port, URL, accepted statuses, the percent-encoded keyword, two 0/1 flags, the certificate's expiry time and the days threshold last warned about. ParseCheckLine rejects a line that is a field short, a flag that is not 0 or 1, a URL pointing at another host, and statuses it cannot parse. The existing round-trip test asserts that nine-field string exactly. The per-check verification setting has to live somewhere, and this line is where a check is persisted.

I append the setting as a tenth field, written as 0 or 1 like the other flags, instead of slipping it in among the existing fields. Appending keeps the reading rule simple. A line with nine fields is an older line and means verified, because that is how every check behaved until now. A line with ten fields carries the flag. Anything else is refused. That means an eleventh field fails, and so does a tenth field that is not a flag, such as "2". Putting the field anywhere earlier would make older files ambiguous. The new m_tlsVerify member should default to true, so a freshly added check writes "\t1" at the end of its line. The daemon-level expectation for a newly added URL check has to change to match, and it now ends in "\t0\t0\t0\t0\t1".

In the CheckLine test, the full round trip now ends in "\t1". Setting m_tlsVerify to false must survive a write and a read. A bare nine-field line must read back with m_tlsVerify true. The bad-line list gains the non-flag tenth field and the eleven-field line, alongside the existing cases.

For accepted statuses, the existing cases go no higher than 399. An off-by-one at the top of the valid range would go unnoticed. I add "599" alone and "100-599", and check that 100 and 599 are both accepted, so both edges of the range are pinned.

The certificate watch gets its own test, run against a temporary data folder set through FARVIEW_DATA_DIR and a FakeClock. The warning threshold is 14 days, and a stored check exists for alpha:443. A SampleObserver records the daysLeft of every CertificateExpiring call. The first case is an expiry a minute short of five days away. The first WatchCertificate call must warn with 5, and three more polls with the same expiry must add nothing. Next comes a renewal to a minute short of ten days. That is still inside the 14-day threshold, so it must warn once with 10 and then stay quiet. After that, the stored check should hold the renewed expiry, and m_certWarnedDays should read 14. That shows the field records the threshold that was crossed, not the days that were left.

Edge cases to keep in mind in this test: a renewal that lands inside the same threshold must still count as new, which is why the test compares expiry times and not only thresholds. The observers are process-wide, so the test must clear them at the end with ClearSampleObservers, or later tests would hear this observer. The check settings are also global. If other tests rely on a different warningDays, that probably needs a look.